Two calls in the article list actions test file do not match the project's formatting style. These are the `stores.store` call in the fixture setup and the `test::insertAndSave` call in the share/copy test. Both break their arguments onto a separate indented line instead of aligning them after the opening parenthesis. Reformat them so the file passes the formatter check cleanly and diffs stay free of layout noise.

The fixture constructor seeds four articles through `stores.store`. The call's opening parenthesis is followed by a line break, and the brace-initialised list starts on the next line. In the share/copy test, `test::insertAndSave` puts `stores.articles()` and the single-article initializer list each on their own continuation lines. With the project's column limit, the formatter prefers to keep the first argument on the call line and align the rest under it. So these two spots probably show up as formatting violations rather than being a deliberate style.

I'll reflow only the layout. The `store` call gets its list opened right after `stores.store(`, with the remaining `of(...)` entries aligned under the first. The `insertAndSave` call keeps `stores.articles(),` on the first line and aligns the article initializer beneath it. The arguments, their order, the dates such as `day(7, 10h)` and `day(7, 500min)`, and the encoded link text all stay byte-for-byte identical, so behaviour is unchanged. I could reflow by hand to some other taste, but matching what the formatter emits is the only choice that stays stable on the next run. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.